Every time the program closes the local database it copies the whole file to the ".bak" backup next to it, even when nothing was written during the session. As the catalogs grow, every exit gets slower and writes the full file to disk for no reason. The backup should be refreshed only when the database file has actually changed since it was last copied. An exit after a read-only session should leave the existing backup untouched. The backup must still end up matching the database after every exit, and the existing rule should hold: when the engine reports damage, the backup is not overwritten.

Today, closing the connection always ends with a copy of the database over its ".bak" file. The copy seems harmless because it is only a copy. But it costs a full read and write of the file, and that cost grows with the catalogs on every exit, including sessions that only browsed. The exit already has the decision that keeps the backup when the page check finds damage, so the new condition belongs in the same place. The copy should happen only when the file was written since the backup was last taken.

The condition has to cover writes made outside the current connection too. The existing test for damaged pages takes a fresh backup and then corrupts a page. With a "skip if unwritten" rule, that test would stop exercising the copy path, so I make a session write to the file (an UPDATE on Medicos) between the backup and the corruption. That way the exit has a reason to copy, and the expectations about keeping or replacing the backup still mean something. I still need to check how the connection learns that the file changed. A cheap signal, for example something the engine reports about data changes, is probably better than comparing the two files byte for byte, which would cost about as much as the copy.

The new test runs three sessions against a delivered copy: one that inserts into Empresas, one that writes nothing, then another that writes. Before each exit it stamps the backup's modification time at 1 January 2020. After each exit it checks two things: the backup equals the database, and the stamp survived only when nothing was written. The middle case proves the skip. The outer cases prove the copy still happens and still produces an identical file.